The type selection dialog always shows its window title in Russian, even when the program runs in English. Since the program is gaining a choice of window language, this title needs to follow the chosen language like the rest of the main window texts.

Right now TypeSelectDialog's constructor calls setWindowTitle with a hard-coded QStringLiteral("Выбор типа прибора"). Translation tooling cannot find a plain literal, so the title stays Russian no matter which translation is installed. The rest of the program is moving its Russian literals to OLMA_TEXT with a context name from common/text.h. The main window constants, the model names and the demo port description all use the "MainWindow" context.

I will include common/text.h and wrap the title in OLMA_TEXT("MainWindow", ...) instead of using tr() with the dialog's own class context. This keeps the string in the same context as the other main-window texts, so one set of translations covers them. The Russian source text stays exactly the same, so the Russian build is unchanged. OLMA_TEXT has to convert to a QString for setWindowTitle. The modelName function in another file already returns it as a QString, so that conversion probably works.

Any other titles or labels in the .ui file still need a look; uic probably marks them for translation under the dialog's own context.

A test should check that with an English translator installed, the dialog title comes out in English. It should also check that without a translator it still reads "Выбор типа прибора".